When the evaluation of the given partial internal forces breaks off at the full load factor (for example, an IPE 140 under V 100 alone), the load-factor search reports U = 1/λ for the last factor that held. Here that gives U = 2.000, although the real utilisation is about 1.178. The search should find the load factor at which the capacity actually ends. The reported U should then come close to the true utilisation, and the evaluation of the given forces should stay unchanged.

From the comment I am about to write, today Solve_TSV_Load_Factor handles a broken-off evaluation coarsely. At λ = 1 the shear check of IPE 140 under V 100 breaks off, because U_τ,s = 100/6.2557·√3/23.5 = 1.178194. At λ = 0.5 the evaluation holds with about 0.589, and the search then reports U = 1/0.5 = 2.000. That overstates the utilisation by almost 70 %. The cause is that the search treats a broken-off evaluation as a plain failure and takes the last successful λ as the answer. It never looks for the factor where the capacity is actually exhausted. Because the shear grows with λ, U_τ,s reaches 1 at λ = 1/1.178194. A search, probably a bisection between the held and the broken-off factor, toward the same target band the search already uses for the ordinary case should land there.

The test should pin down that the return value is 1 and that TSV_VALID is set. It should also check that U lies within [1.178194, 1.178194/0.995], which is the band of the search's target. Finally, U_tau_s must remain the utilisation of the given forces, 1.178194, not the value at the scaled load. The existing case where an exceeded plate check ends the evaluation with U = 0 must keep its result, so that path needs a look to see how it relates to this one.